Drawings can only show solid lines, and the system grey of disabled text comes out wrong. Some figures need dotted lines drawn in that grey, for example to mark inactive or auxiliary geometry. Recorded drawings, their text descriptions and the on-screen rendering should all carry the dotted style and show the correct grey.

Today the renderer turns a Line primitive into a plain one-pixel solid QPen. ColourOf maps only kButtonShadow to a fixed grey. Every other value goes through ColorFromBgr on its low 24 bits. A system colour such as the new kGrayText, 0x80000011, would therefore come out as whatever those bits give, not grey. I add an explicit 128,128,128 for it, next to the shadow case.

For the style, I keep a current style on Drawing that SetLineStyle changes and that starts solid. Each Line primitive copies it, so callers do not have to pass a style to every Line call. The renderer reads p.style and chooses Qt::DotLine or Qt::SolidLine, keeping width 1. Describe appends " dotted" only for dotted lines, so existing solid descriptions stay the same. Tests should check that description suffix, that the style persists across lines until it is reset, and the grey mapping.